Today the MPEG program stream reader cannot say that a stream's end was confirmed. Every recovered .mpg therefore ends unchecked, even when the stream closes with its end code. A stream that was cut short at a pack boundary and is followed by another recording also runs on into that recording, because the next pack looks just like more of the same stream. Recovered program streams should end where they really end, and the end should count as checked when the end code is reached from the first pack. This keeps streams separate and lets the scanner trust their ends.

Right now the reader walks pack headers, system headers and PES packets until something that is not a unit turns up or the end code 00 00 01 B9 appears. Either way it calls Finish, and the stream ends after the last complete unit. It counts units, but it never tells the caller whether the end was confirmed. The EndChecked override is missing, so the default answer applies, and a stream that closes properly with its end code is reported the same way as one cut off mid-disc. That is probably why the checked-ends test has had mpegps listed as unchecked.

The overrun has a simple cause. Nothing in a pack header ties it to the stream before it. If one VOB stops exactly at a pack boundary and the next sector begins another recording's pack, the walk just carries on. The pack header does hold something that separates streams, though: the SCR, which never goes backwards within one stream. The version bits matter too, since a single stream doesn't switch between the MPEG-1 and MPEG-2 pack forms. So I'll decode the 33-bit clock from each pack. For MPEG-2 it is spread across bytes 4 to 8 around marker bits; for MPEG-1 it sits in a different layout across the same bytes. I'll keep the version and the last clock seen. A pack whose version differs, or whose clock is lower than the last one, ends the stream through Finish, just as any other non-unit does. An equal clock is allowed, since the check is strictly "less than". I'm not checking for big forward jumps: those happen legitimately, and without a tolerance I couldn't justify, the check would cut real streams apart.

The checked end is a flag that gets set only in the branch that meets the end code, and EndChecked returns it. Because any break in the chain calls Finish before that point, the flag means exactly this: the end code was reached from the first pack without a break. Pack, version and clock checks all run before the end code can be reached. The header comment needs to say this, and also note that ffmpeg never writes the end code, so its output still ends unchecked.

Other parts have to move with this. A DVD stream repeats its pack and system header every few sectors, so the catalogue sees a new start inside the stream again and again. Each of those inner candidates walks to the same end the enclosing stream reaches. Whether the end is checked or not, those inner candidates would otherwise be offered as files of their own. CandidateFiles::Settle needs the enclosing format's title. It should drop any candidate of the same format that ended at the same offset with the same checked state, because those are the enclosing file's own tail. A candidate that is checked where the enclosing file is not should stay a file, as with a whole PDF that a cut PDF ran into. The caller that settles candidates needs to pass that title in, and I still need to look at where that happens.

For tests, a scan case should build program streams made of repeated pack, system header and padding sectors with rising clocks. It needs one without the end code (unchecked, one file of its full length) and one with it (checked). A PNG should follow them to show that separate files still come out separately. The PDF case should pin down the rule that keeps a file when the two ends are checked differently. A reader-level test should cover a clock that goes back, and a switch between MPEG-1 and MPEG-2 packs.

The checked-ends test for tool-made files should drop mpegps from its family list and get its own test instead. That test should state that ffmpeg output, which has no end code, ends unchecked where the packs stop.